On the calendar screen, pressing the "?" help key on the button bar does nothing today, exactly like the keyboard icon. The calendar should show its own help page and leave the calendar open behind it, so users can find out how to pick a date.

Right now frmCalend treats every command from its SFBotonera that is not a date or navigation key as a no-op. "teclado", "ayuda", "1" and "C0" all leave the calendar on top of the stack. Neither the keyboard nor the help counter moves, and the date box keeps its text. That is why "ayuda" is silent here. The fix is to make "ayuda" open the calendar's own help page while the calendar stays on the stack. The keyboard and the other commands keep doing nothing, so I only single out the help command. I don't want to start routing every icon.

The test needs to pin several things down. First, the remaining commands still change nothing, and AyudaVisible stays 0 after them. Then sending "ayuda" bumps AyudaVisible to exactly 1, keeps "frmCalend" at the back of the stack, and doesn't touch the date "05/03/2024". Other screens seem to be getting the same help behaviour: the camera test already drops "ayuda" from its "any other answer saves the camera" cases. Those other screens still need a look so everything stays consistent.